The source is formatted inconsistently with the house style. It uses two-space indentation, a one-space offset on access specifiers, two spaces before trailing namespace comments, and single-statement ifs on one line. Some declarations are wrapped well short of the line limit. I want this header, and the sources formatted alongside it, brought to one consistent style with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

This header declares the prompt interface IMBUFilePrompt and the helpers OpenMBUnitFile, SaveMBUnitFile and DefaultTitleOfFile in namespace zq. It is laid out in the older style: the class body is indented two spaces and public sits one space in. The OpenMBUnitFile declaration is broken over two lines even though it fits on one under the wider limit. The closing namespace comment has two spaces before it. The related sources look the same. The target style uses four-space indentation, access specifiers flush with the class keyword, a single space before trailing comments, and the body of a single-statement if on its own line. It allows lines of roughly 110 columns, so declarations like this one join onto one line. Short function bodies such as ColWidthKey get expanded onto separate lines.

I will reformat mechanically rather than hand-edit. Then every file follows the same rules and the result stays reproducible, which a few touched-up lines would not. The other sources and the test helper with TTempDir get the same treatment at the same time, so the tree is not left half-converted. Nothing semantic changes: names, signatures, [[nodiscard]] attributes and the comments stay as they are. The existing tests should pass untouched, and a clean rebuild is the real check. Any formatter config the project keeps probably needs updating so the style holds.